The crash watcher and its notices have no idea which game they are launching for. The launcher should work out the game's name, taken from the settings or else from the install folder, and pass it to the watcher. That way crash notices can name the actual game, not a generic one.

Today launch builds NoticeSettings from only two flags, debugMode and showCrashNotice. planWatcher copies crash choices and the error file pattern into the WatcherPlan, but nothing that identifies the game. The other side of this work makes JavaLauncher configurable and adds gameNameOf. It prefers settings.gameName. If that is empty, it uses the folder above the game directory, unless that component ends in ':' like a bare drive. After that it falls back to the game directory's own last component, and finally to "Tessvik". So the name should come from that same function rather than be rebuilt here.

I add the name as a third member of NoticeSettings, fill it in launch from gameNameOf(settings, *gameDirectory), and copy it into plan.gameName in planWatcher. That keeps the watcher and the launcher agreeing on one name. NoticeSettings and WatcherPlan both need the new field, and any other place that builds NoticeSettings probably has to pass a name too. A test should check that planWatcher carries the name through unchanged. Tests of gameNameOf should cover the drive-root and empty-path fallbacks.